A search for the closest trains over a very large space is handed to the loops once the sweep's estimated work looks hopeless, and the loops take even longer. Only a full listing should give up on the sweep that way; closest-train searches should keep it.

In ChooseProducts, when tuning.products is not 0, best.sweepWork comes from SweepWork(rules, query.best > 0). Any estimate above kHopeless (1e12) is then reset unless tuning.products is 1, whatever the query. That rule suits a listing: its sweep of hours finds nothing until it has come far, while the loops hand on trains in loop order from the start. A search for the closest trains (query.best > 0) is different. Those trains come from the sweep's first narrow window, so the loops are the slower path there.

I will add query.best == 0 to the reset condition and rewrite the comment to say why. A closest-train query then keeps its estimate and goes through the existing comparison of sweepWork against loopsWork. The tuning.products == 1 and == 0 behaviour stays as it is. Huge sweeps will now spell very large blocks, which is probably why SideProducts must honour cancellation. Tests should check two cases above 1e12 work: a best query still takes the sweep when it is cheaper than the loops, and a listing still drops it.